The per-statement checks on the interpreter's compiled-line loop and the source cache's program lookup cost a real out-of-line call every time, even when the answer is trivial. These run constantly. The common cases should be cheap: the engine's "does the run go on after a call" test and the cache's "already in place" case should cost no call, and behaviour must stay exactly as it is.

Today `GoesOnAfterCall` is an ordinary member defined after `RunCompiledLines`, which probably calls it for each compiled line. It checks the `kTraitMovesProgram` trait and the relaxed `m_remoteProcedure` load, then requires both `m_finishedContext` and `m_activeContext` to be null or of kind 0. That is a handful of loads, so the call overhead is likely a large share of its cost. I'll move the definition above `RunCompiledLines` and mark it `[[gnu::always_inline]] inline`, keeping the body and its comment unchanged so the logic stays identical. Because it becomes an inline definition in this file, I still need to check that no other translation unit calls it, or it would fail to link. A plain `inline` hint is weaker than I want here, which is why I'm forcing it.

The cache's `Promote` follows the same idea differently. Its early return for the first or last slot is the cheap case, so I'll put that check in the header and leave the erase and `push_front` work in an out-of-line `MoveToFront`. This keeps the rarely taken branch from bloating callers. Tests should confirm that the run still stops after a call when a remote procedure is active or either context has a nonzero kind, and that cache order is unchanged for hits at index 0, at the last index, and in the middle.